The XML serialization in `CXmlDomDocument::GetXml` only works on a whole document. Other code that holds a DOM node, such as an element inside a document or a fragment, also needs that node's children written out as XML text. It should get the same output: the same escaping of text and attribute values, CDATA and comments kept, empty elements self-closed, and no risk of running out of stack on deeply nested input. Right now the only way to get this is to copy the serializer, and copies would drift apart.

Today `GetXml` walks the document's children by itself. It starts at the document's first child, writes each element's name and attributes, escapes text, and passes CDATA and comments through with their delimiters. It descends into the first child when there is one. When a node has no children, it climbs toward the root, closing each element that had children, until it finds a next sibling. The walk uses a loop, not recursion, so deep nesting cannot exhaust the stack. The file-local `escape_into` helper and `NodeName` support it, and the `DOMNamedNodeMap` include is there only for the attribute loop.

Nothing in this walk depends on the root being a document. It only uses `root` to start from its first child and to know where to stop climbing. So I will move it into the shared XML helper module as a free function that takes any `const DOMNode*` and writes out that node's children. I will declare it in that module's header next to `html_xml_parse` and `html_xml_create`. I could expose `GetXml` in some way or add a node overload on `CXmlDomDocument`, but callers outside this class should not need a document object to serialize a subtree. `escape_into` moves with the walk. That module gets its own small `node_name` helper in place of calling `CXmlDomDocument::NodeName`, so the module does not depend on this class. The `DOMNamedNodeMap` include moves there too. `GetXml` then becomes a one-line call, and it still returns an empty string when `m_document` is null.

Edge cases stay the same: a null root gives an empty string, and other node types (processing instructions, for example) are still skipped. The climb stops at `root`, so a node given in the middle of a larger tree must never step past it to its own siblings or parent. That matters for callers that pass an element rather than a document. Quote escaping stays limited to attributes. I should check the project for other private copies of this serializer or of `escape_into` that could now use the shared function.

Tests should pin down that `GetXml` output does not change for a document with attributes that need escaping, text containing `<`, `>` and `&`, CDATA, comments, and empty and non-empty elements. They should also check that serializing the children of an inner element gives only that element's content, with nothing after it, and that a deeply nested input completes.